The module's register addresses, block sizes and poll intervals are scattered. Some sit in this header, some in the status, statistics, event, flash and time-setup headers, and some are repeated locally. The upload and download sequences each derive their own last-block address, and the transfer progress maximum is a bare 1389. The goal is a single place that states the module's memory layout, so the numbers cannot drift apart and readers have one reference.

This header currently defines the configuration block register and its read and write word counts (100 and 60), the Module ID register 101, the point block size and count (64 and 18), the download start register 1491 with its 0x55AA code, and PointBlockRegister(b) = 301 + 64b. The upload and download sequences each build a private LastPointBlock from PointBlockRegister(PointBlockCount - 1). The transfer display hardcodes 1389 with a comment calling it the first register of the last block, and that value has to equal 301 + 64·17. The status block start, the statistics block, the event block word count, the flash registers and the poll intervals are all spread across other headers. Duplicated values like these go stale without anyone noticing.

I'm moving all of these into a new module_map.h and having every user include it. This header keeps only the behaviour that uses the addresses, plus a shorter comment that points readers to the map. I'm not keeping the constants here and just re-exporting them, because this header can't be the home for the flash and status-block values without pulling in unrelated dependencies. The map exposes LastPointBlockRegister, so the sequences and TransferProgressMaximum share one definition. The AfterTransfer interval names merge into EventScanPollInterval and TimeSetupPollInterval, so the sequence code needs updating. The command files also need to switch to StatusBlockRegister, StatisticsBlockRegister and the word counts that go with them. A test should check that LastPointBlockRegister equals PointBlockRegister(17), that PointBlockIndex maps every block's first register back to its index and returns -1 for other registers, and that the progress maximum still equals the last block's first register.